Today the launcher treats a FIFO named as the configuration file or as a class path argument file as something to read. When no writer is present it waits a grace period and then reads the FIFO as empty. When a writer appears it reads whatever that writer sends. This makes the launcher wait, and it makes the outcome depend on timing. The wanted behaviour is that only regular files are accepted. A FIFO, a socket or any other special file should be refused at once with a clear reason, "Is a FIFO or socket, not a file". The hostile-input tests must pin this down.

At present openInputFile lets a FIFO through. It opens without blocking, waits a moment for a writer, and otherwise reads the FIFO as empty. The hostile tests depend on that. ConfigurationFromAPipeWithALateWriter starts a thread that writes the config after 200 ms and expects mainClass "Piped". ArgumentFilesThatAreNoPlainFiles expects no warning for fifo.txt, so that file silently reads as empty. The cause is the policy itself: FIFOs are treated as "maybe readable". I am changing openInputFile to accept only regular files, following symbolic links. A directory gets EISDIR, a device gets ENODEV, and a FIFO, socket or other special file gets ESPIPE. inputFileError maps ESPIPE to "Is a FIFO or socket, not a file".

For the tests, the no-writer case is not enough. A FIFO that already holds text and has an open writer must still be refused, because that shows the rejection happens without reading. I drop the thread. Instead I open the FIFO O_RDWR, which Linux allows without waiting, and write the JSON into it. Then load(&exited) must report "Error: failed to load configuration: pipe.json" and exit, and mainClass must stay empty. I close the writer afterwards. This also removes the timing dependency and the <thread> include, and the test needs <fcntl.h> instead.

In the argument-file test, fifo.txt now produces its own warning line ahead of dir.txt's. The config-level FIFO test should fail promptly, but the test runs under the alarm anyway. Other suites need the same update: the class path pipe test, the check tool's output ("cannot open file" for both the directory and the FIFO), and the fuzz-support comment that mentions a FIFO grace time.